The physics step rebuilds the level's edge map on every update, even when the level has not changed. Also, the level hands the physics a plain group above its tree, and for that root the map gives no empty-space answers at all. The map should be kept between steps and should work under such a group. A carve that swaps the group's child in place must still show up on the very next step.

Today `PhysicsHandler::update` calls `edge_map_.build(collision_tree_, *edge_query_)` once per step, whenever there are particle handlers and a tree. That is probably costly. Worse, the map only answers for a boxed root, and the level passes a group, so particles get no benefit from it. I want to keep the map and redo it only when the tree changes, so update will call a `refresh` instead. I could instead make the owner call `set_collision_tree` again after every edit. I reject that because carving replaces the group's child in place, and a forgotten call would leave a stale map. A stale map calls a path empty when a new floor now blocks it, and a particle passes through. So the check has to rely on the nodes' own revisions anywhere in the tree, and I will document that contract on `set_collision_tree`.

The null-tree and no-handler guards stay as they are. A group with no box above its edges must still give no map. I am adding a protected `edge_map()` accessor so tests can inspect the map. The tests should pin down three things. The map answers for both the tree and a group over it. A bare group over a leaf gives nothing. In the carve-style case, a falling fluid particle stops on the floor added in place.